When several history rows are deleted, the screen's data controls are detached only through the one data source that the delete handler names. Any other control bound to the history table may still follow every row as the loop walks backward. All controls on that table should stay quiet during the walk and catch up once at the end, so deletion is fast and free of flicker.

Today SpeedBtnDeleteClick wraps its walk in a local ControlsDetached guard. The guard disables DataModule1->DataSource20b and restores its previous Enabled state on exit. That only covers controls attached through that one data source. The guard is keyed to a source, not to the table being walked, so anything bound to the history table some other way probably still redraws on each Last/Prior/Delete step. The guard also lives in this file's anonymous namespace, so other walkers cannot reuse it.

I'll use db::TQuietWalk, constructed with the list of tables to quiet, here just {t}. It ties the quieting to the table itself, and the local class can go. I still need to confirm that TQuietWalk restores state on destruction even when Trap's lambda throws, because the recovery closes the table. It should also nest correctly if a control was already disabled. A test should check that the controls on the history refresh once after a multi-row delete, and that their enabled state comes back after a failed delete.